Some sources no longer match what the project's code formatter produces. One example is the long call that registers the SettingsHelper singleton in AppSetup::applicationAvailable. They should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In AppSetup::applicationAvailable, each TobrinPlugin::provide call pairs a Slot value with a lambda that registers a QML type or singleton under uri. The SettingsHelper entry puts its slot and its lambda together on one continuation line. That line is probably now past the formatter's column limit, or the formatter settings changed, so the formatter wants the slot on the first line and the lambda alone on the next. The neighbouring AppInfo and BizDelegate calls keep their current wrapping, which suggests they already fit.

I will not hand-wrap lines to a style of my own. I will take exactly what the formatter emits, so a later format run is a no-op. The same reflow touches other files, such as the QProcess::execute call in AppHarness::saveScreen, so I will run the formatter over the whole tree, not just this file. Nothing semantic changes: the same lambdas, captures, type names and version numbers stay in place. No new test is needed beyond the existing build and a clean format check.